When the bands of a matrix are given to the banded LU decomposition, the caller still has to write the band's signed zero into every entry outside those bands, because the decomposition and the later solves read those entries. For the stiff method's large 2I − hJ, this touches every page of an n × n matrix that is mostly untouched. It costs time and memory, and it stops the block's storage from staying small between runs. Given bands should be trusted completely: whatever lies outside them is never read. The factors and the solution must match the textbook's bit for bit.

Right now `first_look`, when given bands, takes them as the rows' known extents, and `put` skips writes outside a band that keep the band's zero. But several reads go straight to memory. `terms` reads `a_[i][k]` and `a_[k][j]` across whole ranges. `multipliers` reads the pivot as `a_[j][j]`. Each switch to the textbook's way (`rows_ = nullptr` on a non-finite value, on a row whose own look fails, or when the matrix has no zeros) then reads every entry. The substitutions read `ai[k]` from 0 to `i` going forward and up to `n` going back. So the caller has to leave real zeros out there, which is probably why the stiff side keeps its dirty-row ranges.

I want a matrix given with bands to be read only inside those bands for as long as the bands are trusted. I'll keep a `given_` pointer that is set while the outside may be litter. Inside, reads go through `get`, which already returns the row's zero outside its band. Terms go through a `known_terms` that uses `get` only when `given_` is set. The plain pointer loop stays the fast path when the matrix was scanned or has been made whole. I prefer this to keeping the caller's duty to write zeros, because that duty is exactly what touches the pages. I also prefer it to routing every read through `get`, which would slow the case with no bands.

Writes are the other half. When `put` widens a band to store an entry, the cells between the old edge and the new one become part of the band. They must hold the zero, so I fill them, or fill the whole new span if the band was empty. Every switch to the textbook's way goes through one `forget_rows`. It writes the zeros outside each row's current band before dropping `rows_`, using the row info that has travelled with the rows through exchanges. The cases in `first_look` happen before any exchange, so writing from the given bands is enough there: at once if there are no row tables, or as soon as one row falls to the textbook's scan. Clearing `given_` there keeps that write from happening twice. Putting the fill in `forget_rows` also covers the infinite reciprocal of a zero pivot. That pivot has to come through `get(j, j)`, since the diagonal itself may lie outside its band.

Bit-for-bit agreement needs care with signed zeros and non-finite values. A term outside a band is not simply skipped. It is formed as the band's zero times `b[k]`, so an infinite or NaN `b[k]` still gives the NaN the textbook gives, and −0 keeps its sign. For the substitutions I'll wrap each row in a small `factor_row` that knows its band and zero. It forms the terms in three runs in index order, looks for the first or last nonzero only inside the band, and takes the diagonal through `at`. Forward, the skip of leading zero terms still depends on `zero_terms_keep`. Backward, the end is still raised past the last non-finite `b`.

Beyond this file, the stiff matrix should stop writing −0 outside the bands and drop its dirty-range bookkeeping. It can then report how much of the LU matrices it has actually written, whole or only the bands, so the stored block can be bounded. The comments here should say that outside the bands is never read, and that the zeros are written where they were given before the textbook's way takes over.

The decomposition test should add a third way: bands given, with litter outside them (NaNs, zeros of the other sign, ordinary numbers). Inside the factors' bands the values must match the textbook's, and outside them the entries must be the bands' zeros. Wherever the bands are lost, every value must be the textbook's, along with the pivots, the solution and the raised flags. A run-level test can then check that a large banded stiff chain keeps its matrices within the storage bound and that a later run repeats a fresh one word for word.